Whether the GPT window ends a session on an error depends on matching words in the English or Japanese error text ("api key", "認証", "model_not_found", "settings save failed"). It also picks the shown wording by comparing controller messages such as "Stopped" or "Connected". If a message is reworded, the window quietly shows the wrong state or keeps a dead session marked as running. The window should instead follow what the controller reports: the session state, and whether the report is a stop or a refusal.

Right now the GPT texts fill StatusRules with three tables. STATUS_LOOKS holds the looks. MESSAGE_TEXTS maps the controller strings "Connected", "Stopped" and "Disconnected" to Japanese lines. IDLE_ERROR_MARKERS lists substrings which, when found in an error message, mean no session is left. ProviderWindow::set_status receives both the message and the state as QStrings and turns the state back into a value with session_state_from_name. That is fragile. Any rewording of an error or status string, in this provider or in the Gemini one with its ten markers, silently changes behaviour. Since set_status now carries a SessionState and a ReportKind, a refusal always ends the session, and the marker table has nothing left to do.

Of the message texts, only the stop case still needs its own wording. So I give StatusRules a stopped_text of "終わりました". It applies when a look has no text of its own and the kind is ReportKind::stopped. I drop MESSAGE_TEXTS and IDLE_ERROR_MARKERS here. The Gemini window does the same, keeping disconnected_means_idle. Tests should pin three things: a refused report stops the session whatever its text says; a stopped report shows "終わりました" where the look has no text; any other message passes through unchanged.